There is no cheap way to ask whether a given Wayland compositor, named by its socket name or path, offers a data-control manager without setting up a full clipboard session. Callers, tests included, need a quick yes or no. They also need to know whether the compositor answered at all, so that "not supported" can be told apart from "not running".

Today DataControl only knows which protocol a global interface name maps to (protocolFor) and how to bind a manager once a registry event arrives. Anyone who wants to check for support has to do the whole registry dance against a live connection. I'll add a static isOffered(display, reachable) that takes the display as a QByteArray. An empty value returns false without ever trying to connect. Otherwise it opens its own short wl_display connection, listens on the registry and uses protocolFor to mark any announced data-control global. After a single roundtrip it tears everything down.

Reusing protocolFor keeps the list of accepted interfaces in one place rather than copying it. The optional `reachable` out-parameter is set to false up front. It becomes true only if the roundtrip succeeds, and the return value requires both a successful roundtrip and an offered manager. The header needs QByteArray included. Tests should pin down three cases: an empty display (false, unreachable), a bogus socket (false, unreachable), and a live compositor that announces the protocol (true, reachable).